The threaded-generation test file has a helper named just `Spec` that builds a font specification from a font name or path, a size and a style. The name is too generic to tell a reader what it produces. In the same file, the comparison helper's parameter `spec` reads as vague and could be taken for some other kind of specification. I want both renamed so that it is plain they are about a font spec. The tests' behaviour must not change. The aim is only that the test reads clearly to whoever maintains it.

In its current form, the file defines a free function `Spec(font, size, style)`. It checks whether `font` begins with '/' to decide between a file path and a family name, and it uses the `kLines` style bit. It returns a `FontSpec`, with the family name converted via `FromUtf8` when the argument is not a path. `ExpectThreadsChangeNothing` accepts a `const FontSpec& spec`. It opens a `FontCanvas` from it and sets the generator's width and height from `spec.cellHeight`. It runs the sample with one thread and with three, then compares the outcomes. Both test cases, `DrawsWhatOneThreadDraws` and `ThrowsWhatOneThreadThrows`, call `Spec(...)` inline when calling the comparison helper.

The only problem is naming. A bare `Spec` says nothing about what it returns, and at a call site like `Spec(kZenHei, 16, kPlain)` the reader has to look up the definition. I'll rename it `MakeFontSpec`. That reads as a factory for `FontSpec`, which is exactly what it is. I'm keeping it a free function rather than turning it into a constructor or a static on `FontSpec`. It is test-local, and it encodes test conventions, such as the leading-slash path check and the style bitmask, that don't belong in the production type. For the parameter I'll use `fontSpec`. That matches the type, and it avoids any confusion with the renamed function or with other "spec" notions.

Edge cases: there is no behavioural change, so the semantics stay as they are, for example for an empty `font` string where `font[0]` would be read. I'll just make sure the rename is complete. That means every `spec.` use inside `ExpectThreadsChangeNothing` (the `Open` call and both `cellHeight` reads) and every call site in both tests. A leftover `Spec(` would fail to compile, which is a convenient check. I also need to confirm that `MakeFontSpec` doesn't collide with anything declared in headers this test includes. That still needs a look, because a same-named function elsewhere could cause an ambiguity.

Nothing outside this file should need to change. The helper sits in the test file. If another test file has a similarly named helper, it's worth checking whether it should be renamed too for consistency, but that isn't required here. One call site in the ANSI-keys case gets slightly longer with the new name, so I'll check that it still fits the line-length limit the file follows.

Testing: no new test is needed. The existing tests pin everything down already. The one-thread and three-thread outcomes must match for every listed font, and the wide-glyph case must still report its error message and position 504. If these compile and pass unchanged, the rename was purely cosmetic.